The conversion settings still use field names copied from old form controls, such as txtMaxFiles, mAllowDupes, mSkipHeader and cboDelimiter. Free helper functions are also PascalCase (ParseInt32, ConvertIndexFile), which does not match the camelCase used elsewhere. The names should say what each value means and follow one style, so the code reads clearly. Behaviour must not change.

The batch-check code reads three settings. mSkipHeader sets whether the recorder skips the first line. mAllowDupes decides whether a taken destination is recorded and also fills report.allowDuplicates. txtMaxFiles is parsed to set report.maxFiles. The code also calls ParseInt32 and ConvertIndexFile. These names do not describe the data, and the helpers break the camelCase convention. I plan a rename only: skipHeaderLine, allowDuplicates, maxDocuments, parseInt32 and convertIndexFile. Each condition stays exactly as it is, including the ".PVFULLTEXT" suffix test and the cast of the parsed count to long. I could add aliases and keep the old names, but that leaves two vocabularies in the code. A single full rename is cleaner.

The rename covers ConversionSettings as a whole, so everything that uses it must change together. That includes the command-line switch handling (indexFiles, xmlFilePath, projectId, removeProcessedFiles, promptWhenFinished and the others), the delimiter reader, the converter's definition, splitBarList, stopRequested/throwStopped, loadDefaults, and flags.batchCanceled. The compiler should catch any place I miss. The config serializer probably writes these values by line position rather than by field name, so the file format should not change, but I still need to check that. The existing config round-trip tests should pass once the field names are updated. A distinct value in every text field lets those tests catch a swap between text fields.